In the progress tables, a derived value is drawn in italics. When the regional settings use Arabic, some characters, such as the Arabic decimal separator, come out as missing-glyph boxes. The italic face (DejaVu Sans Oblique, for example) has no such glyph, and Qt does not fall back to another face of the family. A derived value should still look different from a typed one, but it must stay readable. Separately, editing a date or time in a right-to-left region puts the text in the wrong reading direction. The editor should follow the region's direction, as the displayed values do.

Today the delegate takes all of its styling from QStyledItemDelegate. The model marks a derived cell with an italic font, and nothing checks whether that font can draw the text. With the Oblique face, Qt's fallback stays within that face, so an Arabic separator turns into a box. I don't want to drop italics everywhere, or swap in a particular font, because most locales show italics fine. The narrowest fix is to override initStyleOption. When the font is italic and some character has no glyph, I switch italics off and recolour the text with the palette's PlaceholderText colour. The cell stays marked as derived without needing a glyph the face lacks.

For the glyph test I walk the text's UCS-4 code points and ask QFontMetrics::inFontUcs4. I skip Other_Format characters, because the model now wraps dates in direction marks that are never drawn, and I skip spaces. Without those skips every wrapped or spaced value would count as unshowable. I also add a public drawnOption so that callers such as tests can see the font and colours a cell is actually drawn with, not only what the model returns.

Line-edit editors for Date, Time and Moment cells should call followRegionalDirection with m_settings, so that typing reads in the region's direction. Number and text editors keep their current behaviour. A test should cover two cases. First, a derived cell under Arabic settings with an italic face lacking the separator comes back upright in the placeholder colour. Second, a derived cell whose italic face has every glyph stays italic with the normal text colour, which shows the direction marks are not counted. It should also check that a date editor's direction matches the region's.